Loading and saving .szx snapshots loses data and explains nothing when a file is refused. For 128K machines only pages 5, 2, 0 and bank 1 are kept. Banks 3, 4, 6 and 7 are dropped, and port 0x7FFD always comes back as 0, so a save followed by a load does not give back the same snapshot. The "Z80R" block stores the raw interrupt byte where IFF1 should be 1 or 0, and it never sets IFF2. A malformed file shows only "Load Error". I want every bank and the paging to survive a round trip, correct IFF flags, and a refusal that says where and why the file is bad.

Today the reader places "RAMP" pages into the .sna image by a fixed table. It keeps 5, 2, 0 and, for 128K, bank 1 in the first trailing slot. Every other page is discarded, and the image keeps whatever those slots held. The writer fills the "SPCR" port byte with 0 rather than the .sna's 0x7FFD byte. Tests and the fuzz harness are written around those gaps. The round-trip test clears port 0x7FFD before comparing and only compares up to the end of bank 1. The fuzz harness zeroes both the port and the TR-DOS byte. For "Z80R", the writer copies header byte 19 into IFF1 as it is, which is why the test currently expects 0x04.

The root cause is that pages are placed by slot and not by bank number. A 128K .sna puts the bank paged in at 0xC000 in the third 16K slot. It then stores the remaining banks, other than 5, 2 and the paged one, in ascending order. So the place of a bank depends on port 0x7FFD. The fix is to work out where each bank goes from the paging and to write the real port byte, instead of growing the fixed table. In the test with bank 0 paged in, the trailing slots hold 1, 3, 4, 6 and 7. For the round trip I set the port to 0x13 so that bank 3 is paged in. The trailing order then shifts, which is an edge case the fixed table could never handle. I also run the noise to the end of the 128K image so every bank is exercised, and compare the whole image. The TR-DOS byte still comes back as 0, and the fuzz harness keeps that.

For interrupts, IFF1 and IFF2 should both be 1 when bit 2 of header byte 19 is set and 0 otherwise. On the way back only that bit survives, so the fuzz expectation becomes the interrupt byte masked with kInterruptsEnabled.

For refusals, the block reader should give a reason and not just fail. The reason should name the block, its page where one is known, the byte it starts at, and where the file ends. Each malformed case gets an exact expected sentence. The cases are: too short for the 8-byte header; wrong magic; a block header cut short; a size running past the end, including 0xFFFFFFFF; a body too short for its fields; a page inflating to too few or too many bytes; and damaged zlib data. To tell "more than 16384" apart from an exact page, the inflate helper has to read one byte past a page and report the length. The over-long case uses page 3 so that the message is shown to carry the real page number. The "good block, then a bad one" case pins the offset of the second block at byte 53.

The snapshot loader should put "Load Error" first and the reason on the next line, so that the box's described text stays first. The editor test changes to match on that prefix.

Two more tests need changing. The small 128K file with only page 1 is loaded over a held image, to show that the missing pages keep the held 0x3C. The libspectrum reference checks move to comparing every bank and the actual memory port.